The shader class compiles and deletes GL shader objects by calling the GL entry points directly. It pulls in the SDL entry-point header and the call-counter macros, and it does its own compile-status and info-log handling. This copies GL knowledge that belongs with the renderer, and the shader program code has the same problem. I want every GL call that shaders and programs make to go through the renderer. Shader failures must still be logged and must still throw as they do now, so that the GL surface stays in one place and its bookkeeping stays consistent.

Today Shader::compile first checks pglCreateShader, pglShaderSource and pglCompileShader for null. If any is missing it logs "OpenGL 2.0 shader functions are missing" and throws Graphics3DException. Otherwise it creates the shader through M3D_GL(Object, ...), polls glGetError, and logs the new ID. It then assembles the header and text, strips precision, and passes the single source. After that it frees the buffer, compiles, and reads GL_COMPILE_STATUS. On failure it fetches the info log, truncates it past 900 characters, logs "ShaderError : ...", deletes the shader, zeroes m_glName and throws. The destructor calls pglDeleteShader directly. The constructors pass GL_VERTEX_SHADER or GL_FRAGMENT_SHADER as `stage`. Because of all this, the file needs hal/sdl/GLEntryPoints.h and render/GLCallCounters.h.

The cause is simply that GL access is spread out. ShaderProgram already includes OGLES2_Graphics3D.h and talks to its owner, yet it still links, detaches and deletes through raw pgl calls. I want the renderer class to own every GL call these two classes make. Counting, error logging and the entry-point checks then live in one place, and Shader only deals in names and text.

I am choosing static helpers on OGLES2_Graphics3D: shadersAvailable, createShader, compileShader, deleteShader, linkProgram, detachShader, deleteProgram, uniformLocation and attribLocation. I could give each Shader a pointer to its renderer, as ShaderProgram has m_owner. But Shader has no owner today, and these calls touch no per-renderer cache, so static functions fit. Uniform uploads are different because they make a program current through the cache, so they stay instance methods.

A stage enum, VERTEX_STAGE and FRAGMENT_STAGE, replaces the GL constants. The Shader constructors still take `unsigned stage`, and the header comment has to say that the value is now the enum. compile casts it back to OGLES2_Graphics3D::ShaderStage. Nothing checks that cast, so any caller that still passes GL_VERTEX_SHADER would silently break. I need to look for such callers. createShader takes kindName so that the "create shader ID" log line can move with the creation.

The failure contract must stay the same. compileShader returns false, logs the driver message as "ShaderError : ..." and deletes the shader itself. Shader then only zeroes m_glName and throws, so there is no double delete, and the destructor skips name 0. The buffer must still be freed before the throw, so I free assembled right after the compile call and only then test the result. When no context exists, compile has to keep the same log line and exception. Whether the glGetError check after creation and the 900-character truncation move into the helper is a matter for the helper's implementation, and I will keep them there. On the program side, linkProgram returns 0 on failure after logging "Linker ShaderProgramError : ...". The "must also be told (forgetProgram)" rule stays in ShaderProgram's destructor.

The existing GL test for a broken vertex shader should keep passing unchanged. It captures stderr and expects both the exception and the driver message, so it pins the logging that now sits in compileShader. I am also dropping the BuiltInHeadersCarryTheTableNames test, which only matched header and default-body string fragments. It should also be confirmed that no other code still relies on the texture-binding accessors that move to private in the renderer header.